When the user closes the window while several files are converting in parallel, the closing path still behaves as if only one file were in flight. The status bar says it is finishing "the current file" even when two are running. Closing should wait until FFmpeg has closed every file it has open, say so in the plural, and pop up no message box for the run it ends.

Today the close-during-conversion behaviour is covered by its own test, closeWhileConverting. It builds a window with a single row, waits on the engine's itemProgressChanged spy until the last reported percent is at least 2, and then checks three things: close() is refused, the status bar reads "Finishing the current file…", and the window eventually hides with no dialog text recorded. That only exercises the one-file case. The real risk is in the concurrent case: with two rows running, the window must not go away until both FFmpeg processes have closed their output, and the message should reflect that more than one file is being finished. The product side probably needs to count the in-flight items when it composes the message and hold the close until all of them report done. That part still needs a look.

Rather than build a second two-row window, I fold the close scenario into convertThroughTheWindow, which already has two converting rows and a ModalAnswerer. After the cancelled run and the tooltip check, it starts BurnNow() again. It waits until both status cells read at least 2 percent, so neither row is idle when close() is called. It then expects the refusal, the plural message, and the window hiding. The answerer should hold exactly one text, the one from the earlier Cancel, which proves the closing run shows no box of its own. The separate single-file test goes away.